Today a plug-in's handshake (modelInitRendererForClientVersion) opens a window for the model straight away, so in a viewer low on address space or threads a plug-in can be refused at handshake. The handshake should cost no window. The window should open on the plug-in's first real call, and only that call should be refused when there is no room, with the error "could not open a window". Other plug-ins should keep working.

Right now the handshake itself opens the window. That is why this limits test expects the second plug-in's modelInitRendererForClientVersion call for models B and C to be refused with "could not open a window". I want the handshake to be cheap and always succeed. The window, with its renderer threads and stacks, should be made when the first call that needs it arrives. The server gains an openController entry so that tests and the call path can force that opening. Tests that used controllerForModel straight after a handshake now have to call openController, because nothing exists yet. The served-model helper and the sealed-arrays tests change the same way.

In this test the first plug-in no longer gets its window from handshaking. So after its handshake with model A I send modelShowMessage so its window exists before I measure address space and shrink the limit. For the second plug-in, each handshake for B and C must return 1, and the following modelShowMessage must come back as an ErrorMessage that says "could not open a window". That pins down both halves: the handshake costs nothing, and the refusal lands on the first call that needs a window.